The fake machine used to test frame pacing cannot act like a web page's animation frames, so pacing in the browser goes untested. On a page, each flip returns at the next animation frame. What the game draws right as it wakes there is painted in that same frame, and what it draws after a timer sleep waits for the following one. Timers also wake late. I want the fake to model this behaviour so that tests can check that the pacer locks and shows pictures on time there. Its occasional slow flip should also fall where it does not land on the pacer's first probe.

Right now `i_wait_until_ns` moves the clock to the later of now and the requested time, plus a one-off stall on the stall step. `i_finish_frame` knows three displays. With `refresh_ns` at zero, flips do not wait, and every sixtieth picture takes `late_ns` longer. With `queue` at zero, the flip returns on the refresh that shows its picture, plus jitter, and is late on every sixtieth. Otherwise flips return at once until the queue of waiting refreshes is full. None of these fits a page. There the flip does not decide when its picture shows. The picture is painted in whichever animation frame's callbacks draw it and appears a refresh after that. A game that sleeps on a timer before drawing misses the frame that woke it.

I'll add a page mode to the fake and have `i_animation_frames` report it. The flip returns at `refresh_after(now)` plus jitter, with `late_ns` more on the slow frames, and records that refresh as `woke_refresh`. The fake also tracks whether the game slept since that return. `i_wait_until_ns` sets `slept` only when the requested time is really ahead of now, and only then does a page's timer add jitter. A wait for a time already past costs nothing and still counts as drawing in the callbacks. When the picture is finished, it shows a refresh after `woke_refresh` if the game never slept and a frame had woken it. Otherwise it shows a refresh after the next frame. The first flip has no `woke_refresh`, so it takes the later path. Each flip clears `slept`.

The slow frame moves from pictures 60, 120 and so on to 20, 80 and so on, in every display mode. The pacer's first probe now comes sixty frames in, and one late return fails a probe. Keeping the late flip on a multiple of sixty would probably wreck that probe in every test and hide what the tests mean to check.

Other parts have to change with this. The platform header declares the query. The desktop and screenshot builds return false and the web build returns true. `start_pacer` takes the flag from the game loop, and the fake machine's struct gains the new fields. Tests should pin down several things. On a page the pacer locks despite the jittery timers. Its locked frames start as the last flip returns, so pictures show one refresh after the waking frame rather than two. The existing non-page tests still pass with the late flip moved to the twentieth picture.